The viewer's end-to-end tests check the same things on the desktop and under Wine: whether the view matches the stills renderer's picture for some options, clicks on the centre of a pad's cell, and the frame rate shown in the title while flying. Each test fixture carries its own copy of this logic. The copies have already drifted: different timeouts, different failure reporting, and only one keeps the screenshot that matched. One shared set of these checks, used by both suites, would keep them consistent. It would also let the Wine tests click pads and read the frame rate without copying more code.

Today the ViewerTest fixture holds three helpers. ClickPad turns a pad number and a cell index into client coordinates from kPadLeft, kPadTop and a 17-pixel cell pitch, then clicks there. ViewMatches renders the expected picture at the view's size, then polls screenshots every 100 ms until the cropped view shows no differing pixels or five seconds pass. On a match it saves the screenshot under the shot name. At the deadline it reports the pixel count and the first differing pixel. WaitForRate polls the title every 50 ms for "Dorvane (N fps)" with N in range. The Wine-side fixture has its own ViewMatches with an 8000 ms default. That copy returns on a match without saving the screenshot, and it reports a blank render with ADD_FAILURE, while this file uses EXPECT_EQ. The copies are near-identical but no longer the same.

I'll move all three into free functions in a shared ViewChecks unit: DvViewMatches, DvClickPad and DvWaitForRate. Each takes the CViewerSession and the window name explicitly. I considered putting them in a common fixture base class, but the two suites set up their sessions differently, and free functions over a session are simpler to share. Both test files include ViewChecks.h in place of ViewerSession.h, and the header pulls ViewerSession.h in. The desktop fixture keeps thin ClickPad and ViewMatches wrappers and the Wine fixture a thin ViewMatches wrapper, so the test bodies barely change. The fly-through test calls DvWaitForRate directly. The desktop wrapper relies on the 5000 ms default. The Wine wrapper passes 8000, so its timing stays as it was.

There are behaviour differences to accept on purpose. The shared DvViewMatches saves the matching screenshot, so the Wine tests now keep that image too, which helps when comparing runs. A blank render becomes an ADD_FAILURE plus a return of -1, with the same message text as this file's old EXPECT_EQ. The desktop wrapper loses its timeoutMs parameter. I should check that no desktop test passes a custom timeout, and probably none does. DvWaitForRate still leaves *pRate at the last N it parsed, even when that N was out of range. The header comment says so, and the fly-through test's range check still catches the failure.

The pad geometry is the delicate part once Wine tests use DvClickPad. On our layer the pads are 52 pixels square, with 17-pixel cells inside a 2-pixel edge. Under Wine they come out 48 square with 16-pixel cells. The comment above kPadLeft should record that the computed point must land in the same cell on both, and that kPadTop comes from the dialog template's positions at base units 6 x 13. I want to recheck the corner cells against the smaller grid before relying on it, especially the last row and column, where the drift is largest.

The existing tests should pass unchanged. The pad-click test and the fly-through test exercise the moved code paths directly. Any Wine test that clicks pads should show the view changing exactly as the renderer predicts, which confirms the shared coordinates hit the right cells there.